When a quotation request is saved, its custom-field values ("Datos particulares") are written separately from the request itself. If the server refuses a value, the request is still saved (its folio is taken) without its values, and the user only gets a warning afterwards. The request and its custom-field values should be saved together or not at all. A refused value should stop the save, leave no row, and leave the department's consecutive untouched. Leaving a new, unsaved request should leave no stray values behind. Otherwise requests end up stored with missing or orphaned data.

Right now TfmCotizaciones builds the MarcoDatosParticulares frame on modulo.IBDatabase1, so the frame works apart from the request's transaction. Cotizacion::GuardarCotizacion saves the request first. Only after that does it call PublicarPendiente and Confirmar on the frame, catching DbError and calling avisarError with kMensajeDatosParticulares. The comment there says outright that the request is saved and the values stay in the frame. Cotizacion::guardar also calls PublicarPendiente early, inside its own try/catch, before it runs the required-fields query on trDatos. So a value the server rejects, for example through a trigger, never blocks the request. The request row is written and the folio consumed, and the values are simply lost or left pending.

The cause is the split transaction. I want the frame to write into the request's own transaction, so I construct it with m_documento.trTrans() instead of the database handle. With that, one commit covers both, and a rollback of the request takes the values with it. The other option is to keep the separate transaction and try to compensate, by deleting the request when the values fail. That would be fragile, and the folio would still have been spent. Sharing the transaction is the option the existing `m_datos->Transaccion() ? ... : m_trTrans` fallback in guardar already anticipates.

Inside GuardarCotizacion I publish the pending values just after DescartarRenglonVacio, in the same spirit as a posted line, and before the folio step. That block says everything from the folio on is undone together, so a refusal here happens before any consecutive is taken. If PublicarPendiente reports failure, I return Resultado::Rechazo with an empty message, because the frame itself should already have told the user why. I still need to confirm that PublicarPendiente returns a boolean and reports the server's message through the dialogs rather than throwing. The later block that publishes and confirms after the request stays, but only for a frame that still has a transaction of its own, so I guard it with m_datos->Transaccion(). For the shared case I expect Transaccion() to return null, but I need to check that too. The early publish in guardar goes away, because publishing now belongs to the save itself. The required-fields query still picks trDatos the same way. Since values are now published later, I should check whether that query still sees what it needs at the point it runs.

There are several edge cases. After a refused save, the values stay pending in the shared transaction and go out with the next save. Leaving a new request rolls the transaction back, and the values go with it. A failed save later on, after the values were published, has to keep them pending rather than lose them. That depends on how the request's rollback and the frame's cache interact, and I need to look at it.

In the test I add a custom field, and a trigger on QZRQ_DP_COT that raises an exception for the value 'RECHAZADO'. I reach the frame through ScrollBox1's widget as a TfrDinamico and set the value through dsDP. The first save must leave ModoDocumento as Nuevo. The dialog text must contain "valor rechazado". There must be no 'C' document and no non-null values, and CONSEC_COT for department 10 must still be 1.

After changing the value to "C-17", the save must reach Existente, with exactly one document and the value stored under its DOCTO_ID. Finally, a second new request gets a value and a line but is closed without saving. The counts must stay at one document and one value.